When the offsite check cannot compare a single archive copy, every unproved file is reported with only a general rclone error, or with nothing. Each file that rclone rejects should show rclone's own stated reason next to its name, so an operator can tell which copy failed and why.

Today Compare collects each file's CopyState from rclone's output and defaults any name it never sees to Unproved. Whenever a file ends up Unproved, it sets comparison.Reason from reasonOf(run), which is one error for the whole run. rclone does name the file on stderr in lines like "ERROR : <name>: <why>", so that per-file detail is there to use but goes unused. I'll scan the nonEmptyLines of run.Err. For each line that starts with the "ERROR : " prefix, I find the first ": " after the prefix, take the name between the two, take the rest as the why, and store it in a QHash keyed by name.

The hash lookup only happens for Unproved files, so an identical or different file never carries a stale reason. Reason becomes a fallback: it is set only when an Unproved file has no why of its own. The header comment on Reason needs updating to say this. A name that itself contains ": " will split early. That is probably rare for archive file names. The FileComparison struct gains a Why field, and the offsite caller appends it to the printed state. Tests should pin down three things: an ERROR line fills Why for that Unproved file only, lines that don't match leave Reason as the fallback, and a file whose state is not Unproved keeps an empty Why even if an ERROR line names it.